When a volume's primary boot sector is unusable, the backup boot areas should be searched for the NTFS copy in the volume's last sector before the FAT32 copy in its reserved sectors. Today the FAT32 copy is looked for first. The "neither a FAT32 nor an NTFS file system" message must read exactly as it does now.

Today kRows lists the FAT32 row before the NTFS row, and the header describes FileSystemTable as the order in which rows are tried. The code that looks for backup boot areas probably walks this table in order, though I still need to confirm that. If so, the FAT32 reserved-sector copy is checked before the NTFS last-sector copy. The fix is to put NTFS first and to reword the FileSystemTable comment so it says which order the table sets. ProbeFileSystem probably does not depend on row order, since each probe should claim only its own boot sector, but I should check that as well.

Swapping the rows has a side effect. NoKnownFileSystemText builds its text by walking FileSystemTable, so the message would turn into "neither an NTFS nor a FAT32 file system". I could hardcode the old string, but then a new row would not appear in the message. Instead I copy the rows into a vector and sort it by name, which needs the algorithm and vector headers. The comparison is a plain string comparison, byte by byte, and "FAT32" sorts before "NTFS", so the old wording comes back. Tests should check the exact message text and check that FileSystemTable yields the NTFS row first.